The file-list window test creates its on-disk music file by hand, in five lines that make the folder, open the file and close it. Other desk tests need the same kind of empty file. That setup should be one shared step in the fixture, so tests stay short and consistent.

Today WindowFillsSearchesSortsAndPlays makes its real file inline. It calls QDir().mkpath on home.file("m"), builds the path to m/one.mp3, opens a QFile for writing with ASSERT_TRUE, and closes it. The only reason for all this is that the micro player takes a file that exists. The fixture now has emptyFile(name). It makes the parent folder from the file's own path, opens the file for writing, and returns the path. So the test can take onePath from emptyFile("m/one.mp3") in one line. The records built after it with file(...) stay as they are.

One difference matters. The helper reports a failed open with EXPECT_TRUE, not ASSERT_TRUE, so the test keeps going instead of stopping. I accept that: a missing file would then fail later, when the player runs. The QFile closes when it goes out of scope, so no explicit close is needed. Nothing new needs testing here. The existing test still proves the window plays the file that exists.